The `LoadFromModule` call in the `RepeatedGroupTest` parameterized test, `EachImageIsDecodedOnce`, is wrapped differently from how the project's formatter lays it out. Reformat it to match, so formatting checks pass and later edits to this test stay noise-free.

In `EachImageIsDecodedOnce`, the call to `icon.LoadFromModule` puts its opening parenthesis on the first line. Both arguments then drop to an indented second line: the `ludexa::test::DataPath(...)` expression built from the corpus prefix and `GetParam().file`, followed by `0`. The formatter probably prefers to keep the first argument on the call line and align the trailing `0` under it.

I am only reflowing whitespace. The path expression, the `0` argument and the assertions on `IconCount`, `IconWidth` and `ColorBitsSize` all stay exactly as they are, so behaviour cannot change. I am not hand-tuning the break some other way, because rerunning the formatter would just undo it. Other files may be reformatted in the same pass, and they probably need the same check that only layout moves. No new test is needed. The existing parameterized cases should still pass unchanged, and that confirms the reflow touched nothing semantic.